Loading a sound file with a maximum length still decodes the whole file and then crops it afterwards. For long Ogg files this wastes time and memory on samples that are thrown away at once. When only the start of the file is wanted, the Ogg reader should decode no more than it keeps. The kept values must be identical to what a full read gives for those positions.

Right now OggFile::readAll runs its read loop until the stream ends or the failure limit is reached. It writes at most sampleCount_ values and reads and drops any surplus, so the whole stream is always consumed. The loader can now ask a reader for only the first values, through canReadPrefix and readPrefix. The Ogg header already declares both, so the body has to exist. I will move the loop into a private decode(dest, capacity, stopWhenFull). readAll calls it with sampleCount_ and stopWhenFull false, which keeps its current behaviour. readPrefix clamps count to the range 0 to sampleCount_ and passes true. I could copy the loop instead, but one loop ensures the prefix values match what readAll gives at the same positions. The FLAC reader is being split the same way.

The early exit goes right after written is increased, so it fires once written reaches the capacity. A count of zero is an edge case. It writes nothing but still costs one block read before the loop breaks, which is harmless. readAll keeps returning true. A test should check that readPrefix gives the same leading values as readAll, that a count above sampleCount is clamped, and that a stream ending early still stops cleanly.